The terminal collage writer should follow the same output rules as the window's save. When the output file is read-only, it should refuse to overwrite it by default and print a reason that points to `--force`. With `--force`, it should replace the file. This stops a read-only picture from being clobbered silently, and the front ends behave alike.

Today WriteCollage draws into the canvas and calls picture::SavePictureReleasingCanvas with only the canvas, the settings and the output path. So it has no way to pass down whether a read-only target may be replaced. Both RunFromDirMode and RunHarvestMode reach the save through WriteCollage. The parsed `--force` flag, which ends up as SaveRules.replaceReadOnly in each mode's args, therefore has to travel through WriteCollage. I add a `const picture::SaveRules&` parameter just after the settings and forward it to the save. The DrawCells default stays last, so harvest mode can keep leaving it out. The header comment needs to mention the save rules.

On failure I still report the file and the reason and return 1. When the reason equals picture::kReadOnlyReason, I append a hint that `--force` replaces the file, so the user knows the way out. I compare against the shared constant rather than matching on text. Other failures keep their reason unchanged. A test should check that a read-only output gives status 1 with the hint and keeps the old bytes, and that with replaceReadOnly set the file is written.